Confirming the depreciation dialog for a purchase row in the splits screen writes the asset record to BDepreciation at once, before the row itself is stored. If the row then fails to store and the user cancels, which undoes the row's edits, the asset record stays behind with no purchase pointing at it. A later, unrelated edit to the same row does not clean it up. The asset should be written together with its purchase row or not at all. Abandoning the row's edits should leave no asset and no depreciation flag on the row.

Today Depreciate_Confirmed calls DepreciationEntry::Depreciate with the connection inside guarded(). That writes the asset straight away, and the resulting number and flag go into the grid cells. The row is only pending in the grid, so the database has the asset long before the purchase row exists. If the commit is refused, for example because the payee is blank, and the user answers Cancel, the row's edits go back. The BDepreciation record does not. Nothing later undoes it.

My fix is to split the work. Depreciate becomes a pure step that returns an AssetChange, with no database write. The form keeps that change in an optional HeldAsset tied to the grid and row. The write happens in a StoreRow hook: I open a Transaction, apply the change, set the row's Depreciation and DepreciationNumber from the resulting cells, call Store, and commit. So the asset and the row succeed or fail together. I could instead delete the asset when the row is discarded, a compensating write. That path is easy to miss, though, and a new asset's number is only assigned when it is applied, so holding the change is cleaner. The sale path should go through HoldAsset too, so that an asset deleted in the dialog stays while its purchase is not stored.

The held change has to be dropped wherever the row goes away without being stored. That covers a Cancel answer (Response 2) on the same grid, a RowChange to another grid or row, which means a started row was dropped, and LoadMonth. The header gains the HeldAsset struct, the optional member and the include for DepreciationEntry.

For tests, the existing dialog test should also assert that BDepreciation is still empty after confirming and before Commit. A new test should clear the payee, answer Cancel, and check that no asset exists and the row's Depreciation is 0. It should then edit the Details, commit, and check that the row stores "Laptop bag" with still no asset and no flag. That proves the held write was really discarded, not just put off.